The distribution table loader's pattern-reading loop is hard to check. It counts patterns and moves a write pointer side by side, stopping on whichever limit is hit first. I want one stated limit on how many patterns are read, so it is plainly clear the loop never writes past the buffer. Results must not change.

Today `load` sizes `bits_` for min(*count, room) patterns, where room comes from the file size divided by `length_`. The loop then keeps two things in step: `read`, checked against `*count`, and a `pattern` pointer that steps by `bytesPerPattern_` and is checked against the end of `bits_`. The buffer limit is enforced only by that pointer comparison, and the reader has to work out that the two conditions together mean min(*count, room). I'd rather compute that minimum once as `most`, use it both to size the buffer and as the loop's only bound, and get `pattern` from `read` times `bytesPerPattern_` on each pass, so the two cannot drift apart.

A short read from `readNonBlank` still breaks out early, and the trailing `resize` still trims to `read` patterns. If `file_size` fails, room is 0 and nothing is read. The cast of `most` to `std::int32_t` is fine because `*count` bounds it, but I should confirm that `*count` can never be negative here. If it were, the old `read < *count` would stop at once, while the new bound could come from room instead. Tests should cover three cases: a file holding fewer patterns than `*count`, a file holding more, and a file whose size cannot be read.